The stored-document page and the new-document sheet each hold a direct reference to the document list page. They reach into it to reload the list after a save, to go back on Escape, and to read its current row. In the other direction, the list page includes both sheets and owns printing. This two-way coupling makes the pages hard to build and reason about separately. Each sheet should stand on its own, with the same behaviour after saving, printing and leaving.

Today StoredDocumentPage takes a DocumentListPage& and keeps it as m_list. DocEditClick reads m_list.currentRow() itself. The constructor wires m_ribbon.DocEdit to DocEditClick. CommitDocumentEdit calls m_list.reloadAndStandOn after a changed commit. Escape in view mode calls m_list.Image2Click. NewDocumentSheet does the same after SaveNewDocument and on Escape. The list page includes both sheets, and printing of the current document lives there too.

I want the sheets to know only the ribbon. So the list row becomes a parameter, DocEditClick(int listRow), where a negative row still opens nothing. Whoever connects DocEdit, probably the ribbon or the router, passes the row. A changed commit or a new save emits documentWritten(type, number) and no longer calls the list. Something else, probably where the pages are created, must connect that signal to reloadAndStandOn. Escape goes through m_ribbon.Image2Click.

Printing moves to a documentToPrint override on each sheet. A stored document opened for viewing prints by its key with nothing written. When it is being edited, or when it is a new document, it prints after DocTwrZapiszClick and yields nullopt if the save fails. After the save the sheet may have returned to the list, so showPrinted reopens the document only if the router is not already on this page.

Tests should pin down several things. Saving emits documentWritten exactly once, and only when something changed. A row of -1 opens nothing. Printing a viewed document writes nothing, and a failed save prints nothing.